District name labels on the plan are drawn at one fixed size, chosen only by whether the grid is wide or narrow. Small districts get names that spill well past their borders, and large ones get names that look lost. Each district's label should instead be sized to that district's actual width, so the name spans a fixed share of it.

Right now planServices computes districtSize as 260 when grid.nx() is above 40 and 90 otherwise. It passes that same value to addLabel for every district label, placed at the centroid taken from sums. The size ignores how large the district really is and how long its name is, so "… район" labels fit badly. Instead I'll walk every grid block once, look up grid.District for it, and keep a running min of the left edge grid.X[i] and max of the right edge grid.X[i+1] for each district. Then the label size is width times 0.66, divided by roughly 0.56 of the size per character times the length of the full name. That way the text covers about two thirds of the district's horizontal extent.

Edge cases: blocks with a negative district index are skipped. A district with no blocks keeps the sentinel span, but it is also skipped because n is 0 there. I'm assuming the addLabel size acts like a font height and that 0.56 is a fair average character width, which probably needs checking against the renderer. A test should check that a wider district, or a shorter name, gives a larger label size.